The log project editor has three problems. When it opens, it does not land exactly over the main window: on the first showing its frame ends up above the main window's frame. After Delete Log, the list can draw a row as current or selected that the model does not consider chosen, so what the list shows, the details memo and Modify Log can disagree. The occupancy percentage label, and the "characters left" counter in the log wizard, do not present their changing value to assistive tools beside their accessible name. All three should agree with what the user sees.

In FormShow the editor takes the main window's place by calling resize with mainWindow_->size() and move with mainWindow_->pos(). Those two values measure different things. size() is the content area, while pos() is where the frame sits. Before the window has been shown once, a position given to move is treated as the content's position. The editor's content then starts where the main window's frame starts, and its frame sits higher still. Passing mainWindow_->geometry() to setGeometry uses content rectangles on both sides, and the window manager frames both windows the same way, so the frames line up. I prefer this to adjusting by frame margins, which are not known before the first showing anyway.

In EditorChanged the table is rebuilt from the model, and selectRow is called only when m.SelectedRow is 0 or more. Otherwise nothing happens. Deleting rows moves the table's own current row, so a row can look chosen while the model has none, and Modify Log or the memo can then disagree with what is drawn. When the model has no selection, I clear the current index with setCurrentIndex(QModelIndex()), so the list shows exactly the model's row. Which row the model picks after a delete is the model's job. The test in the other file expects the row now in the deleted row's place, or the one above when the last row went.

For the occupancy label, the "0 %" text set in the constructor and the setText in EditorChanged both go through a shared ShowValue helper from the new app/ValueLabel.h header. The helper is meant to set the text and keep the accessible name "Occupied memory in percent" while exposing the value. The count_nome_storico counter in the wizard gets the same treatment at construction and in Refresh. I still need to check that the following adjustSize still fits the text.

The tests should pin down the delete cases for the first, middle and last of three rows. In each case exactly one row should be drawn selected, and that row, currentRow and Model().SelectedRow should all match. The memo should show that row's details, Modify Log should call the wizard with mode 2 on that row, and re-selecting the row should show the same details. Another test should check that the occupancy label keeps its accessible name and still presents its value, for example "14%".